The collision face grid uses too much memory on large maps. Every cell of a dense grid costs a full pointer. Every cell entry stores an eight-byte surface pointer. Neighbouring cells that a large face covers hold identical member lists that are stored again for each cell. I want the grid's heap footprint cut substantially without changing what lookups return: the same members, in surface-list order, the same null for empty or out-of-range cells, and the same counts from storedCells and storedEntries. storageBytes should report the smaller figure.

Today FaceGrid keeps cells_, a vector of Cell. In a dense grid there is one Cell per cell of the box; in a sparse grid there is one per occupied cell. Both end with a sentinel. Each Cell is a single pointer into entries_, an array of WorldSurface* laid out cell after cell, and a cell's members end where the next cell's begin. During the build, a union reuses that pointer as a counter, so no second box-sized table is needed. Sparse grids reach their cells through an open-addressed hash of keys, and slotOf turns a key into a position in cells_.

There are three costs. A dense table pays eight bytes per box cell even when most cells are empty. Every entry pays eight bytes for a pointer. A face spanning many cells, or a cluster of faces sharing a region, writes the same run of pointers again and again. The grid is built from a surfaces vector anyway, so a member can be its index in that vector, a uint32_t, instead of a pointer.

My plan splits "which cell" from "which members". Dense grids get where_, a uint32_t per box cell holding the number of its member list plus one, with 0 meaning none. Sparse grids store that same list number plus one in hashSlots_ once the build is done, so listOf can answer for both and return 0 for nothing. The distinct lists go in lists_, closed by an end sentinel. Their surface numbers go in entries_ as uint32_t. Lists that neighbouring cells would duplicate are stored once, and cells point at the shared list. I prefer comparing a cell's list against its neighbour's over hashing every list globally. Identical lists mostly come from adjacent cells covered by the same faces, and the neighbour check costs almost nothing during the fill. During counting, where_ itself serves as the tally in dense mode, so the no-second-table property survives; sparse mode uses a temporary tally vector. With that, the union and the size_t constructor on Cell can go.

Cell has to change shape. It now holds a pointer into the uint32_t entries plus a pointer to the surfaces' unique_ptr array, and it resolves numbers to WorldSurface* on access. Its iterator can no longer be a raw pointer, so it becomes a small forward iterator offering dereference, increment and equality. I need to look at callers that do iterator arithmetic or pass cells to algorithms needing random access. size, empty, operator[] and the vector conversion keep their meaning. One edge this adds is that the grid now depends on the surfaces vector not reallocating, not just on the surfaces staying alive; I should check how the owner treats that vector. Surface numbers and the running offset are now uint32_t, so I have to confirm that the kMaxEntries refusal and the surface count keep both within range.

The semantics of entryCount_ need care. Shared lists would shrink the stored array, but storedEntries means entries the surfaces fill, so I set it from the counted total before dedup, and shared lists still count once per cell. occupied_ still counts cells, not lists. empty_ stays as the in-range cell without members. storageBytes has to sum where_ or the hash vectors, lists_ and the entries array.

Tests should build the same surfaces both ways, dense and sparse, and check the following: every cell returns the same members in surface-list order as before; empty and out-of-range cells give null from cell() and behave as before in cellNear; storedCells and storedEntries are unchanged; storageBytes drops on a map with large faces. A case where adjacent cells share members but then differ by one surface would catch a dedup that merges too eagerly.